On the event codes page, picking another replacement table in the table list throws away whatever the operator has typed into the current table's rows, with no warning. The edit is simply gone, and the file on disk keeps the old values. Before the page leaves a table whose rows differ from what was loaded or last saved, it should ask whether to save the changes, discard them or stay. Duplicating a table should ask the same question first. Nothing should be lost silently, and staying should keep both the table and the typed text.

Today, changing the current index of cbProtocols goes straight into loading the chosen table. The rows on screen are rebuilt from the other file, and nothing compares them with what was loaded. So an edit such as typing "unsaved" into Alpha's first input name disappears when the operator picks beta, and Alpha.json still says "Fire". In the page code, selectTable is getting a guard. Rows are snapshotted as JSON when a table loads or saves. A hasUnsavedRows check compares the current rows with that snapshot. When they differ, the combo is put back to the shown table under a signal blocker, and a leave confirmation runs a continuation that reselects the wanted table. My job in this test file is to pin that behaviour down.

I want one data-driven test with three rows, one per answer. Save should end on beta, with Alpha's first input name "unsaved" on disk. Discard should end on beta with "Fire" still on disk. Stay should remain on Alpha with "Fire" on disk. Each row checks that hasUnsavedRows is false right after loadConfig and true after typing, so the test does not pass just because the check always says yes or always says no. Afterwards, hasUnsavedRows should be true only for stay. For stay I also check that the cell still reads "unsaved", because staying must not reload the rows from the file.

The moment while the question is open matters. The test asserts the box's objectName, "unsavedRowsBox", and its exact text, 'The table "Alpha" has unsaved changes. Save them?'. While the box is still open, currentTable must already read Alpha again. If the combo showed beta while Alpha's rows were on screen, a save taken at that moment could write the wrong file. Asserting it mid-question catches a page that only snaps back after the answer. After clicking the button I wait for the message box to go away, so the later checks do not race the dialog.

The existing duplicateCopiesTheFileNotTheEdits test has to change. Clicking pbDuplicateTable while an edit is pending now brings up the same unsaved box before the name dialog. That is probably because duplicating goes through selecting a table, or because it now asks on purpose. Either way, the test has to answer it, or answerNameDialog would find the wrong top-level window. I click pbDiscard. The test's point still holds: the copy's file equals Alpha's file, not the edits.

What remains to check: the slot declarations for the new test and its _data function, and how the save path behaves when saving fails. If the save is refused, the page probably should not switch tables, but the three rows here do not cover that. A failed-save row may be worth adding once I confirm how confirmLeave reports failure.